Every form is tracked through its own global pointer, such as formRelEsc, formRelAssoc and formCadEscrit. Callers and tests have to pass that variable around to open or find a form. Forms should be opened and looked up by their type alone, so that these per-form globals can be retired.

Right now every form class has a global pointer that starts as nullptr, such as formRelEsc or formCadAssociacoes, plus an extern declaration in its header. forms::create and AbreFormulario take that variable so they can fill it in. Callers read the global back to get the open instance, for example formRecebimentos->aplicaModo. Every form has to repeat this boilerplate, and every caller is tied to a mutable global. I want create, AbreFormulario and the lookup to take the class as a template argument, with forms::instance<T>() as the way to reach the live form. After that the globals and externs can go. A QPointer-style registry keyed by type probably clears itself when the form is deleted, but I need to check that the new code does this.

Every call site needs updating, including the listing-pages tests. Those become forms::create<TformRelEsc>() and forms::create<TformRelAssoc>(). Each test still keeps its own QPointer and deletes the form at the end. One test should confirm that after a form closes and its deferred deletion runs, forms::instance for that type returns nullptr, so stale lookups can't happen.